The blocking one-shot HTTP client keeps its own transport layer. When that transport cannot do TLS, an https call fails with "https is not available in this build". The client should go through the project's network layer instead: its sockets, its configured address family and its TLS engine. Then https works wherever the rest of the program can do TLS. In IPv6 mode an IPv4-only server must still be reachable. Each call must still end by its overall deadline, even against a server that stalls during the handshake or while a request is being sent.

Today `http_request` asks `make_http_transport(tls)` for a transport and drives it through `connect`, `send_all`, `receive` and `disconnect`. Each of these but `disconnect` takes an absolute deadline. If no transport can be built, the call returns 102 and logs that https is unavailable. I want the call to use the network layer's client socket instead. I will add a small `HTTPClient` that derives from `CClientSock`, so TLS comes from `Brennick::tls_engine()` like everywhere else. The separate transport and its header then drop out of this file. Whether anything else still uses them needs a look.

Moving to the base class brings three mismatches. The first is address family. The layer's sockets and resolver only deal in the configured family, so in IPv6 mode an IPv4 literal, or a name with only IPv4 addresses, would be unreachable. Before dialling I will rewrite the address: a v4 literal becomes `::ffff:` plus the address, and a name is resolved with `AI_V4MAPPED` and the first result is used. Anything that fails to resolve passes through unchanged, and `connect_one` reports the failure. The second mismatch is TLS lifetime. A `tls_reference` brackets `ssl_startup`/`ssl_cleanup` and is declared before the client, so the layer outlives the session that the base class frees.

The third mismatch is time. The handshake and the blocking `send` wait with the layer's own time-outs, under a process-wide handshake lock, and these know nothing about the call's deadline. I could have pushed deadlines down into the base class, but that would touch every user of it. Instead a `call_deadline_guard` thread watches the deadline and calls `shutdown(SHUT_RDWR)` on the descriptor when it passes. That ends any wait on the socket at once. The guard reads `tick_count64` in steps of at most 50 ms, because tests replace that clock. It is stopped before `disconnect` so it can never shut down a descriptor number that has been reused. If the thread cannot be started, I log the failure and fall back on the layer's own time-outs. When the guard has fired, I log "gave up … without a connection" or "… while sending" before returning 102 or 104.

I create the TLS session in `start_session` rather than letting the first send create it. That lets me set the server name from the URL's host, since `connect_one` only keeps the dialled address, possibly a mapped one. It also puts the handshake inside the guard. A missing engine, or one without `create` or `start_client`, maps to 102 as before.

Reading no longer goes through a transport. `receive` waits with `wait_socket` in steps of at most 100 ms, then reads with `MSG_DONTWAIT`. It feeds the bytes through `handleInput`, so TLS records arrive decrypted in `handleData` and collect in `plain_`. A refusal from `handleInput` is treated as end of stream. End of stream now comes back as 106 instead of "success with zero bytes", so the parse loop's `ended` test becomes `r == 106`. A timeout is still 112, and other failures become 107. The base `send` takes an `int32_t` count, so a request longer than `INT32_MAX` is refused up front with 2003 rather than truncated.

Tests should pin down that every reply framing is still read correctly: split headers, close-delimited bodies, chunked bodies, bodies bigger than one read, and an interim 100. Each should also finish in well under `kHttpCallLimitMs / 2`, since a missed wake-up in the short-step waits would show up as slowness. The existing failure codes should stay: 2003 for a bad port or host, 102 for no connection. An IPv6-mode case should show that an IPv4 loopback server is reached. The shared request and framing helpers probably belong in the test support header.